The event-emitter callback type sits in the bridge layer. Yet the OAuth loopback sign-in, the video downloads, their commands and the app all use it just to push events to the page. Having it there ties those modules to the bridge for no good reason. The type should live under platform, next to the shell that actually delivers events, and every user should refer to it from there.

Today this header includes "bridge/events.hpp" and declares run_loopback_sign_in with a bridge::EmitEvent parameter. The same type shows up in the SignIn class, the oauth command registration, DownloadCommandDeps, run_download and download_video, emit_progress, App::emitter and the tests. It is only a callback taking an event name and an ordered_json payload, and in App it forwards to shell_->emit. So it belongs with the platform shell, not with the command dispatcher. The header is moving to "platform/events.hpp" with the type in the platform namespace.

A using-alias left in bridge would keep old call sites compiling. But it would keep the wrong dependency alive and leave two names for one thing. So I'm renaming every use: include lines, parameters, members and the test lambdas written as rs::platform::EmitEvent. Other uses should probably be searched for across the project. Behaviour must not change. The existing oauth deep-link and download-progress tests should still build and pass with the new name. Nothing new needs testing beyond that the old header is gone and nothing still includes it.